The image target tracker picks the wrong pose when a detection handed in for the current frame is many degrees off and the target nearly faces the camera. In that case a pass from the detection can stop between the plane's two solutions with almost every point fitting, only less closely. Today the tie is settled by nearness to the detection, which keeps the wrong pose. The tracker should keep the pose that truly fits the frame. It should also hold in fast, blurred or partly visible sequences where the coarse search misses and the tracker falls back.

Right now `keepBetterSolution` tracks level 0 again from the plane's flipped solution. The flipped solution wins when its support exceeds the first by more than `kEqualSupport`. It also wins when the two supports lie within that margin and it is nearer a reference pose. That reference is the last tracked pose, or, without one, `state.mExternalPose`, the pose handed in. In the same way, `trackFromStarts` keeps the fallback pass only if the first pass failed or the fallback is better supported by more than `kEqualSupport`. An equal-support fallback never wins over a tracked first pass.

That rule breaks for a detection handed in for its own frame that is far off for a target close to facing the camera. The two plane solutions then lie nearer each other than the detection lies to either. In the case I am looking at, the detection is 16.85 degrees off. Its pass ends 10.8 degrees off with support 0.98 and inlier error 1.17 px. Its flipped solution reaches 0.995 and 0.80 px, and the pass from the coarse search reaches 0.995 and 0.68 px, 0.11 degrees off. All three supports fall within 0.02, so they count as equal. Nearness to the detection then picks the wrong pose, because the detection sits closer to it. With no tracked history, the handed-in pose is simply not a trustworthy tiebreaker.

I could tighten `kEqualSupport`, but the margin exists because support is noisy. The existing flipped-solution test documents real differences of 0.025 to 0.13, and shrinking the margin would just move the problem. I could also drop nearness entirely. But when a last tracked pose exists it encodes real continuity, and I don't want to give that up. What separates the right pose here is how closely its inliers fit. So the plan is this. When supports are equal and there is no last tracked pose, `keepBetterSolution` compares `state.mRMSE[0]` against `mFirstSolution.mRMSE[0]`. In `trackFromStarts`, a tracked fallback is also kept when its support is at least `firstSupport - kEqualSupport` and its level-0 RMSE is below `mFirstPass.mRMSE[0]`. The fallback's support is computed once, and taken as zero when it failed.

For edge cases, a failed fallback must never win, so the RMSE comparison only counts when `fallbackTracked` is true. In `trackFromStarts` the RMSE tiebreak applies whether or not there is a last tracked pose. In `keepBetterSolution`, nearness stays for the tracked case, and the `kOneSolutionRadians` guard is unchanged. Because RMSE now decides more ties, behaviour on the fast and blurred sequences can shift. The tracker also needs a look where `searchAround` leaves marks from other searches in the state. A pass run after a refused blind pass must start from the frame's point states, not those marks. I also want to check that the blind pass starts from the frame's best guess: the prediction when it succeeds, else the last motion.

Other things move with this. The header comments for `trackFromStarts` and `keepBetterSolution` need the new tiebreak, and the `searchAround` comment should say which marks it leaves. The accuracy harness should measure support the tracker's own way rather than recomputing it with a fixed 200-point cap and margin. The measured-worst comments in the accuracy tests will need updating to the new numbers. In this test file, the comment on the flipped-solution test should say that without a tracked pose the better fit is kept, not the one nearer the handed-in pose.

The tests should pin this down. The first uses a far-off detection of the frame, on one near-facing target and on the 8.6-degree tilt built from the quaternions, and must end right, not merely right-or-lost. The second follows a target moving 39 pixels a frame under 5 px of blur, 76 % in view. It runs once from a detection of the first frame and once from the truth of the fourth, so the fallback after a refused blind pass must succeed. The third covers blind passes: a target leaving the view and one tilted 60 degrees, each followed from the truth of its first frame, where only the frame's best guess finds them.